The pitch detector's header comment no longer matches what the analyser does. It gives the checks in the wrong order and leaves out that the octave-below test looks only at partials of the same string. It also says nothing about frames growing while a note rings, about the smoothed reading that follows the measurements, or about staying quiet until the lowest partial has sounded through both frames. Users and maintainers rely on this comment to know when a note is shown and how steady the reading is, so it should be brought up to date.

Right now the comment says the analysis first checks that the period's own partial sounds, then that no partial sounds an octave below. The octave test should be described as coming first and as limited to a partial of the same string, so that a weak fundamental under a strong second harmonic is caught. Only after that does the period's own partial get its check, which throws out a two-note chord's common period. The description also leaves out things a user notices. While a note rings steadily the frames grow. The reading on screen follows the measurements smoothly, so noise and hum average out. No note appears while the lowest partial has not yet sounded through both frames. I'll reorder the sentences to match, add one on steady notes, and move the "no note is shown" conditions into their own paragraph, since those are what a user asks about. The conditions already listed (below about -50 dBFS, no clear period, a first analysis that the next one must confirm) stay as they are, and so does the thread contract.

Nearby comments in the other file need the same care. The anti-alias note should say "above 4.9 kHz" and "more than 60 dB" rather than give exact figures. The long-frame agreement note should say that when a hard-turned peg leaves the long frame further behind, the short frame's reading is shown. A test should pin down the behaviour this comment promises. A pure tone with a weak fundamental should read the fundamental. A two-note chord should stay silent. The first analysis after an onset should show nothing.